Several test files each define their own copy of the helper that searches a QML object tree for an object by name, and the copies have drifted apart. Only one handles a window as the root. All tests should share a single lookup that behaves the same everywhere.

Right now this file has an inline findNamed that treats a QQuickWindow root specially. It checks the window's own objectName and then descends from contentItem(), then searches visual childItems() and plain QObject children recursively. Two other test files carry a simpler anonymous-namespace copy that skips the window case. If one of those tests is handed a window, it walks only the window's QObject children, and that probably misses items under the content item. The copies differ only in that, and keeping three in sync by hand is what let them drift.

I'll move one definition into a shared header and include it from all three places. That is better than patching each copy. The shared version should keep the window handling, since it is a superset and does no harm for non-window roots. findItem here stays and presumably still calls findNamed, and the header needs the Quick includes. A test should check that a lookup from a window root finds a named item under contentItem, and that it finds the window itself by name.